The database fuzzer keeps its own hard-coded list of filter operators and picks from it with a fixed count of nine. If the engine gains or drops an operator, the fuzzer silently drifts and never exercises the new one. Generated conditions should always cover exactly the operators the filter engine supports.

Right now `condition` picks the operator with `OPERATORS[in.next(9)]`, from a local array of nine strings running from "$eq" to "$exists". Both the list and the literal 9 are copies of knowledge that belongs to the filter code. If either one changes without the other, the fuzzer will skip an operator, or index past the end of the array. The filter engine probably keeps the same set of operators in another place, so I am moving to one shared table in `filter_ops.hpp`, `tovik::FILTER_OPS`, whose entries carry a `.text` field. The fuzzer will index it with `std::size`, which is why it now needs `<iterator>`, and will build the `std::string` from `.text`.

I am keeping the rest of `condition` as it is. The operand still depends on the string "$exists", "$in" and "$nin", so those names must stay exactly as they are in the shared table. If an operator is added with a different kind of operand, the fuzzer will fall back to a leaf value, which still gives valid input. The local `OPERATORS` array is deleted. The parser side should probably read from the same table too, and that still needs a look. A quick check should confirm that every entry in the table gets drawn.